Each SessionList GUI test fixture carries its own copy of the same setup. Each one has a window, a view, code that sizes the window and shows the list, a teardown that detaches the view, and helpers for bounds, row middles, the scroll adjustment, zero-padded session names and waiting until scrolling stops. The copies have already drifted a little. For example, one row-middle helper takes a fraction and the other does not. I want these fixtures to share one shown-list base and shared helpers. Then a new list test starts with the common setup, and a fix to it lands everywhere.

Today SessionListViewTest, SessionListPickingTest and SessionListWindowTest all derive from ListTest. Each declares its own Gtk::Window and std::unique_ptr<SessionList>. Each builds the view, sets a default size of 340 wide with some height, sets the view as the window's child and calls showAndWait. Each has the same TearDown that unsets the child and resets the view. The view test and the picking test each define a boundsIn in an anonymous namespace, plus a middleOf that offsets 60 in x. The picking and window tests duplicate the zero-padded name() and adjustment(). The window test and WindowedListTest each have an identical waitUntilStill loop that waits for the adjustment value to hold for two frames.

My plan is a shared fixture header that owns the window, the view, show(height), the teardown, middleOf, name and adjustment. The view test then keeps a thin show(int height = 560) that forwards to ShownListTest::show, so its default height stays the same. The picking test keeps its 420 height as a named constant. WindowedListTest has its own scroller rather than a SessionList, so it cannot take the fixture. The wait loop therefore goes into the GUI harness as a free function, waitUntilScrolledStill(window, adjustment), and both waitUntilStill helpers call it. I keep the ASSERT_TRUE inside that void function, which is where a gtest assertion has to live.

One edge case is that the view test's middleOf took a fraction and the picking test's did not. The shared version needs the fraction defaulting to 0.5 so both callers keep working. I should check that the picking test's other uses of boundsIn still resolve once its local copy is gone. Behaviour should not change, so the existing tests passing unchanged is what proves the change.